The recovery report currently reads every written file back from the destination just to compute its SHA-256, which is slow on large recoveries. Digests should be taken as files are written. Reading back and comparing should become an option, so users can choose whether to spend that extra time on a real check.

Today `RecoveryReportJson` takes every target file and hashes what the save wrote by reading it back from the destination. The `hashed` callback gets the bytes read so far and can stop the work, which leaves the remaining digests null. `ReportHashBytes` gives the total to be read back. So every report costs a full second read of everything recovered, even when nobody wants a check. I'll take the digest while writing, since the writer already has the bytes. I'll add a `verify` flag on `ReportRun`, default false. When it is set, each written file is read back and compared against its digest and reported as "verified".

With verify off, no reading back happens. `ReportHashBytes` then means the bytes a verify pass would read, and callers should probably skip progress reporting when verify is off. That needs a look. Cancelling through `hashed` now nulls the remaining checks, not the digests. Something on the write path also has to record each file's digest, and the UI needs a way to turn verify on. A test should show three things: digests are present without verify, a file that differs on disk after writing fails verification, and cancelling leaves the later checks null.